The in-process simulate benchmark only ever measures quartz, so there is no timing for any other structure. The full simulate pipeline (CIF read, reflexions and intensities, profile, profile-file text) should be timed on several crystals. The main use is checking performance against pymatgen's peak-list calculation on the same inputs, which means the structures we time must be the same ones the pymatgen comparison timing uses.

Right now BM_SimulateQuartzInProcess hardcodes "examples/quartz.cif". It pins OpenMP to one thread with omp_set_num_threads(1), builds the built-in CPlotSpec once, and then in each iteration runs Calculated, GetProfile and CTSProfileFile::ProfileText, passing the text size to DoNotOptimize. The pipeline is fine. The only gap is the single fixed input, so I want the file to be a parameter. One option is to copy the function for each crystal, but the body would be identical each time. Benchmark args are integer-only, so they don't suit a path well. BENCHMARK_CAPTURE fits best: it forwards a const char* file, and each case gets a readable name such as BM_SimulateInProcess/quartz.

I'll register quartz from examples/, and corundum and silicon from tests/data/. I should check that both of those CIFs exist and that the paths resolve from the working directory the benchmark normally runs in, which is the same assumption the quartz path already makes. The benchmark name is changing, so any script or notes that refer to BM_SimulateQuartzInProcess by name will need updating. The comment should mention bench/pymatgen_compare.py, the script that times pymatgen's peak list for these same files, so the two sets of numbers stay paired.